When the terminal closes or a remote session drops, the program gets SIGHUP. It is killed outright instead of shutting down the way Ctrl+C, a kill, or closing the window do. A hangup should end the streams and run the normal exit step too.

Today set_exit_signal_action installs the handler only for SIGINT and SIGTERM. exit_signals builds its sigset_t from those same two, each spelled out separately. SIGHUP is in neither place. It keeps its default action, so a hangup ends the process without the exit step, and the streams never end cleanly. I could just add a third sigaction and sigaddset call in each function. But the two functions already have to agree with each other, and with what the header documents for block_exit_signals and SignalWatcher. So I'll put SIGINT, SIGTERM and SIGHUP in one inline constexpr array in the header and loop over it in both places. Then a later addition happens in one spot.

The header comments that name SIGINT and SIGTERM need rewording to "the exit signals". The run_app description should list all three. A test should send each signal in the array to the process with kill(getpid(), …) and check that a fresh SignalWatcher sees it within a timeout. If a signal were missing from the set, its default action would end the test process itself.